Preference changes are not announced. The settings pane must reach into the running queue to apply a new concurrency count, and it needs the trusted-path view instance to record a chosen folder. Code that depends on a setting should learn about changes from the preferences store itself, so these pieces stay independent of each other.

Today UserDefaults is a plain class guarded by m_lock, and nobody can tell when a key changes. CustomSettingViewCtl::commitEditing therefore looks up the running OperationQueue, either its own m_queue or MainWndController's, and pushes the count by hand. I want the store to emit a signal whenever setValue, removeObjectForKey or setVolatileValue runs, so a listener can follow the key it cares about. That means making UserDefaults a QObject with Q_OBJECT and declaring valueChanged(key) under signals.

The emit has to happen after the lock is released, not inside it. Otherwise a directly connected slot that reads the store would call back into the same non-recursive QMutex. The emit fires even when the new value equals the old one, and the header comment should say so. The standard store may first be created on a worker thread that ends early, so the constructor should move the object to the application's thread. Once this is in place, the settings pane can drop its queue lookup. A test should pin down that each of the three setters emits exactly once with the right key, and that a slot can read the new value during the emit.